Recording bytes that are already in memory can only be turned into readings by writing them to a file and loading it. We want a public way to convert bytes the same way loading does. Audio headers with absurd sample rates, or that imply too many readings, should fail cleanly.

Today LoadRecording reads the file through ReadRegularFile, capped at kMaxRecordingBytes. It then chooses a parser itself: DecodeAudio when LooksLikeAudio matches, ParseRecordingText otherwise. That choice is the only route from bytes to readings, so tests or callers holding a buffer must go through disk. I am moving the dispatch into a function declared in the header that takes the bytes, a name to report in CRecordingException, and the rate. LoadRecording then wraps its result in a CRecording. The header needs cstdint and vector. The std::bad_alloc-to-ENOMEM conversion stays in LoadRecording, so direct callers see bad_alloc raw. That probably needs a note or handling wherever it gets used.

With bytes passed in directly, DecodeAudio's header checks matter more. It only requires samplerate ≥ 1. A tiny rate makes the resampling ratio, and the readings per block, huge. I am bounding samplerate to 1000–1,536,000 as badAudio. I am also rejecting, as tooLong, any file whose frames × rate / samplerate exceeds kMaxRecordingReadings. Tests should pin both rate edges and the tooLong estimate. They should also check that text and audio bytes give the same readings as loading a file.